The deferred-renderer test file builds its scenes and renders a full deferred frame with helpers that exist only inside its own fixture: CPU-built meshes, material colours, camera and light placement, per-draw buffer binding, shadow-map drawing and the frame sequence itself. Any other test that wants to render a deferred frame the same way would have to copy all of it, and the copies would drift apart. The scene-building and frame-rendering support should be usable from other tests, while this file's tests keep rendering exactly the same frames and reporting failures as clearly as they do now.

Right now the file defines a 464-byte TransformParams struct (checked by a static_assert) that mirrors the "TransformParamsBuffer" block, plus transformFor to fill it. There is a Mesh struct that builds flat-normal quads, floors, walls and boxes and turns them into a Geometry, a Draw pairing a geometry with a material row, and coloured for a MaterialProperties. placeCamera and placeLight set up entity transforms. Inside the fixture, bindDraw binds one draw's buffers and issues glDrawElements, drawShadowMaps renders each shadow-casting light's depth map, and frame runs the whole sequence: update materials and lights, begin the deferred render, clear, draw the G-buffer, draw shadows, then light into fbDeferredDeepShadow.

Only a test in this file can use any of it, because the rendering half is tied to fixture members: flat, frameLights, shadowMaps, events, and the constants kWidth, kHeight and kShadowSize. I want it in a shared header under its own namespace so other tests can include it and render the same kind of frame.

The main design question is how failures surface. bindDraw and frame use ASSERT_TRUE and ASSERT_NE, which only work in void-returning functions and only make sense inside a test body. Rather than carrying gtest macros into shared code, I plan to have the shared frame renderer return a bool and let this fixture wrap it in ASSERT_TRUE, appending events.text so the renderer log still shows on failure, followed by the same glGetError check. A shared base fixture would also remove the duplication, but it would force every consumer into one setup and inheritance chain; free functions that take what they need are simpler to reuse. So the renderer takes the Renderer pointer (flat.get()), the camera, the light list, the draws, the vector collecting shadow textures, the shadow size, the envmap name and intensity. placeCamera gains an aspect parameter instead of reading kWidth and kHeight, and the local placeCamera stays as a thin wrapper so existing calls are untouched. Mesh, Draw, coloured and placeLight move over unchanged and are pulled in with using-declarations.

One thing I need to check: the current drawShadowMaps loops over the member frameLights, not the list frame receives. In the shared version the only list available is the one passed in, so I need to confirm the fixture's callers pass the same lights that frameLights holds, probably through the light-creating helper, or shadows could change. The shadow textures it creates must still land in this fixture's shadowMaps so the existing cleanup frees them. bindDraw's EXPECT_TRUE on shaderBindBuffers becomes a soft check that needs to be reported somehow, likely by failing the returned bool.

Beyond this file, the new header and its implementation need to be written and added to the test build, with whatever includes the moved code needs (the matrix, geometry, shader, framebuffer and deferred-renderer headers). Any includes here that only the moved code used can be trimmed later.

For verification, every existing test in the file should pass as before, since they produce the same pixels through the same call order: G-buffer pass with back-face culling, shadow maps, then the lighting pass. A reasonable extra check is that a second test using only the shared header can render a simple floor-and-box scene with a light and get finite, non-black output, which proves the helpers really work outside this fixture.